File reading across the project goes through iostreams. There is no shared way to seek in or measure a C stdio file past 2 GiB, and plain fseek takes a 32-bit long on Windows. Large movies and trailer containers need 64-bit positions to work the same on Windows and POSIX.

Today the OS header only covers path work: removing and renaming files and the path separator. Callers such as the trailer reader and the movie loader use std::ifstream with seekg and tellg to seek and to get a size. I want to move them to C stdio, but fseek and ftell take a long, which is 32 bits on Windows. So any offset above 2 GiB is out of reach there. I am adding two primitives to this OS layer. SeekFile takes an unsigned 64-bit offset. FileLength returns an optional length and, as documented, leaves the file position at the end.

Each platform file implements them. POSIX uses fseeko and ftello. Windows uses fseeko64 and ftello64. Both reject offsets above INT64_MAX before casting and treat a negative tell as failure. The header needs cstdint, cstdio and optional.

Tests should check that a seek past INT64_MAX fails and that FileLength reports the exact byte count. After FileLength, a read should need an explicit seek first.